The IN/OUT operand checks take one pipeline description that is shared by the char and char16_t storages. It cannot carry the operand-check description in the storage's own text type. Each storage should get a description whose text type matches its own, so that the shared operand checks can be used from these families.

Today InOutOperandForm and InOutExpansion are templates over the storage A, but their pipeline parameter is a plain InstrPipe that knows nothing of the character type. I am turning InstrPipe into a template over the text type C so it can hold a reference to an operands::OperandDesc<C>. The kPipeAP and kPipeNA pipes become char, and kPipeNW and kPipeWP become char16_t. Once that happens, a bare InstrPipe no longer names a type, so every family declaration that takes one has to say which instantiation it wants. Writing InstrPipe<typename A::Char> in each signature is noisy, so I use the PipeOf<A> alias from the pipeline header.

The same edit has to go in several places. The declarations in this header, the definitions and the INSTANTIATE explicit instantiations in the source all need it, and so does the file-local Unresolved helper. The no-operand and macro families need the matching change too. Declarations and instantiations have to agree, or linking fails. Callers that hand a kPipe* constant to a storage A of the wrong character type should now fail to compile, which is the point. I still need to check that every caller passes the pipe matching its storage. A test only needs to build all four pipelines and confirm that messages are unchanged, since the behaviour of these functions does not change.